soupcheck's default run checks only level 1, the header and the journal, yet it ends with a bare "clean". Anyone who runs it without --level reads that as the whole file being sound, when the block file, index array and object soup were never looked at. A bad --level value such as "abc", "0" or "9" is also accepted without complaint. By default it should check every level. The final verdict should say how deep the check went, and a --level value outside 1 to 4 should be a usage error.

Today `level` starts at 1 and is read with a bare `strtol`, ignoring the end pointer. So "--level 3x" quietly becomes 3, and "abc" becomes 0. The verdict line comes from `describe`, which appends "clean" or "NOT clean" based only on `Report::clean()`. That report is probably built from the level-1 checks alone, so the line says nothing about the deeper structures. It is also the wrong place for the verdict: the caller knows which deeper levels ran and whether they passed, and `describe` does not.

I want the default to be the strongest check, held in a named constant `kAllLevels` of 4, with `--level` only lowering it. The verdict moves out of `describe` and into `main`, where the final `clean` is known. It prints "NOT clean" on findings, "clean up to level N of 4" when lowered, and plain "clean" otherwise. The verdict is always the last line, after the optional --data write. I update the `describe` header comment to say the verdict belongs to the caller.

For a bad --level I clear `path` and break out of the argument loop. That probably reuses the existing empty-path usage error and exit 2, which still needs a quick check. I check the end pointer so trailing junk fails. An empty string parses as 0 and fails the lower bound, and an overflowed `LONG_MAX` fails the upper bound. Other callers of `describe` lose their verdict line, so I still need to look for them. Tests should pin down that a default run reaches level 4, that "--level 2" on a clean file ends with "clean up to level 2 of 4", that a file with findings ends with "NOT clean" and exit 1, and that "--level 0", "--level 5" and "--level 2x" are usage errors.